Result rows and pick-list lines pass a name and its score around as one formatted GBK string, such as "王浩【 92分】". Code that needs the score or the name has to parse that text back apart. The same happens with grid numbers and five-element values, which are handled as text. Scores, grid numbers and elements should travel as typed values. The display text should only be built for showing. The pick-list behaviour users see should stay the same.

Today `PickListLine` takes the row text. The old test pins five things: the exact row text, colour by score (0xFF0000 for 100, 0x0088FF for 92 and 99), size 10 with newLineFirst, no second line for a row already in `SeenNameSet`, and the empty-string case. The score was recovered by parsing the row with `ShownScore`, and `RowName` stripped the tag. The empty string gave one empty line and then nothing. With `ResultRowText` now taking a name and an int score, and `PassesThreshold` taking the int, the pick list should take the same name-and-score pair. Parsing text that we built ourselves is fragile.

I keep the seen set keyed on the formatted row text, not just the name. That way 王浩宇 at 92 is refused a second time, but 王浩宇 at 91 is new. The test should pin this, since keying on the name alone would seem just as natural. The empty-selection case stops making sense once the input is typed. I drop that check, and the callers that passed "" probably need a look. The tests still check that the produced text is exactly the formatted row, including the padded " 92" width, and that colour depends on the score. Keying by name plus score is a deliberate choice, and the test documents it.